At a fractional display scale such as 1.5, the details window can end up with a frame taller than the screen. Window managers give their frame margins and the screen size already rounded to whole logical pixels. On a 1080-pixel screen with a 20 + 5 frame, the room left for the window's inside then comes out one pixel too generous, and the frame overshoots the screen by a device pixel. The room for the inside should be worked out so that the framed window always fits the screen at every scale, including 1, 1.25, 1.5 and 2.

Today the room for the window's inside is the available area minus the frame margins, all in logical pixels. At a whole ratio that is exact. At 1.5, openbox's 20 + 5 device-pixel frame reads as 13 + 3 pixels and the 1080 screen as 720. So 720 − 16 = 704 pixels, which rounds to 1056 device pixels. With the real 25 device pixels of frame that makes 1081, one more than the screen. The cause is that each rounded figure can stand for up to half a pixel more than it reads, and subtracting them in pixels throws that away.

So I work in device pixels in the placement code. UsableArea takes the fewest device pixels the rounded screen can be and floors that back to pixels. At a whole ratio it takes the screen as exact, since 2 × 540 is 1080 and not a range. RoomInside takes the most device pixels each rounded margin can stand for. For 3 pixels at ratio 2 that means up to 6, not 6 exactly as a naive multiply would give. It then returns the most pixels whose rounding stays within what is left. FrameSize runs the other direction, from a size for the inside and the margins to a frame size, so a test can check the result. I prefer pessimistic bounds here over guessing the window manager's true device margins, because only the rounded values reach us.

The test is data-driven over screen height and ratio. It derives the area and the margins the way a window manager would round them. It pins the room to 1055 at 1, 703 at 1.5 (round of 1054.5), 495 for 768 at 1.5, 527 at 2 and 844 at 1.25. It also checks that a window of that room has a frame no taller than the usable height. The window code that sizes the details window still needs to switch over to these helpers.